The road driver walks the program's wizard only once per launch: one image, one partition, one mode, then save and Exit. So it never exercises what a user does next: Back from the results to try another partition, Home to open another image, or Stop on a running scan. Those round trips are where stale views, wrong buttons or hangs would show. I want one driver run to walk a chain of such legs, described in a file and started with `--tour FILE`. It should report each leg and fail clearly when any step is not reached or any file fails to save.

Today `wmain` parses one set of options into `Options` and walks a single road. It starts the program with the output folder as its current folder, types the image, chooses mode and partition, scans, optionally picks a volume, marks and saves. It then ends through `ExitProgram`, which waits for exit code 0. `RoadWalker` has no step for pressing Stop or for leaving a step by Back or Home, so the driver cannot reach those paths at all. The walker needs a `ScanAndStop` and a `Leave`. To share the scan's start, `Scan` has to split into a private `StartScan` plus the wait. The Back and Home ids also need to live in the walker's header so the driver can name them.

I could add more flags to the single road, but each leg has its own image, partition, mode, volume, folder, output and follow-up, and flags cannot express a sequence. A file with one leg per line fits better. I make it tab-separated because image and folder paths contain spaces, with "-" for no volume or folder. I read it as UTF-8 bytes and convert with `MultiByteToWideChar`, so non-ASCII paths survive. Blank lines and "#" lines are skipped, and a trailing CR is dropped. A line that is not exactly eight fields, has an unknown mode, action or follow-up, or has a partition or volume below 1 is printed to stderr and aborts with return 2. That matches the usage error.

The awkward part is carrying the wizard's position between legs. `WalkLeg` takes the step the previous leg left. From Home it types the image, chooses the mode and searches. On the partition step it chooses a partition and scans. On the file-system step, which Back from an Extensive Scan's results shows, it skips straight to choosing the volume. After saving or stopping, it reads `ShownStep`, applies "home" or "back", and reads the step again for the next leg.

A stopped scan may end on the results, on the file-system step, or at home after a notice. So Back only applies when the shown step is the results or the file-system step. Otherwise there is nothing to go back to, and the leg still counts as walked. The snapshot question on leaving is answered No inside `Leave`. "end" breaks out of the loop, and legs after it are ignored.

Each leg prints a "leg" line with its number, "walked" or the walker's failure text, the save's outcome or "stopped", and the step it reached. A failed leg returns 1 at once. Stop legs do not count toward the all-saved check, since they save nothing. Every saving leg must see `kAllSaved`. The program is started once with the first leg's output folder. A failed Exit at the end only warns on stderr; the return value stays 0 or 1 by whether everything saved. For `--tour`, the remaining arguments must come in pairs of `--shots` or `--time-limit`, and a zero time limit is a usage error. The default time limit is `kStepWaitMs`.

A test should pin down these cases:
- A tour that goes Back from Quick Scan results and takes a second partition.
- Back from Extensive results that lands on the file-system step and picks another volume.
- Home followed by a different image.
- A stop leg in each mode.

For each, the "leg" lines should name the expected reached step. A malformed line should return 2 and echo the line, and an unsaved file in any saving leg should turn the return into 1.